parcyl-calc reads design files only up to version 3. Once the design format moves to version 4, those files are rejected with a message saying the tool reads versions up to 3. The reader should accept version 4. The tests on project-file problems should also treat the next unsupported version, 5, as the one too new to read, with messages naming 4 as the highest supported.

Today the test fixture kNewer declares version 4 as the too-new file. The expected messages say "reads versions up to 3", both for an explicit newer version and for the 1e300 case that reports "of a newer version". Since the reader is being raised to accept version 4, a version-4 fixture no longer triggers the error. So I'm moving kNewer to 5 and updating both expected strings to "up to 4". kHuge stays 1e300 and kNoRun stays at version 1, since neither depends on the ceiling.

The real work is elsewhere. The maximum supported version constant in the reader has to go to 4, along with whatever version-4 content the format now carries. I still need to check where that constant lives and whether the message text is built from it or hard-coded. The test should pin down that exactly one past the ceiling, version 5, is refused with the ceiling named. It should also check that the overflow path still reports the same ceiling. Deriving the fixture from the ceiling would be tidier, but spelling the literal version out keeps the expected message readable and catches drift.